When the viewer is pointed at a storage that cannot show a world, such as an empty directory without the coarse model, the start-up thread reports a FATAL error and the process should end there. Today that ending is not reliable, because exit-time clean-up can tear down the storage and the start-up thread while those threads are still using them. The process should end with the FATAL exit status and exactly one FATAL line naming the storage.

Right now `rozidarMain` keeps the storage in a function-local `static osg::ref_ptr<WorldStorage>` and the start-up thread in a `static std::unique_ptr<StartupThread>`. The comment says they must outlive the event loop, and statics seemed to do that. But a FATAL log entry can end the process from the start-up thread itself. Exit then runs static destructors on that thread. The `unique_ptr` destroys the very `StartupThread` object that is still running, and the storage is unref'd while the loader's worker may still be reading it. Nothing stops or joins those threads, so probably the result is a crash, a hang or a wrong exit status instead of the clean FATAL exit.

The fix is to keep both objects out of exit-time destruction altogether. I allocate the `StartupThread` with `new` and never delete it. I hold the storage as a raw `WorldStorage*` and call `ref()` on it once, so the count never drops to zero. Stopping and joining the threads at exit would be the other option, but it cannot work when the exit starts inside one of those threads. The null check still logs FATAL before `ref()`, so I rely on FATAL not returning. I still need to confirm that `createFromURL` hands back an object that stays alive until my `ref()` call, and is not released by some temporary owner first. The `remaining` vector no longer needs to be static, because `ui->run()` returns before it goes out of scope.

A test should run the viewer on an empty storage. It should expect exit code 214 and exactly one line starting with "FATAL : The storage <path> has no coarse model of the world a-brave-new-world". After that it should still run the local, HTTP and cache cases.